IEC programs have no standard function blocks for Modbus TCP. The Modbus services can act as client and server, but a program cannot open a master connection, send a request and collect the reply, or run a slave that answers from the configured server data. The standard library should offer MBMASTERTCP, MBSLAVETCP and MBSLAVETCPEX. They need to report connection state, completion, clear error codes for bad requests and time-outs, and they must stop cleanly when disabled. Without these blocks, Modbus traffic can only be driven through the static configuration and not from application logic.

The Modbus side already has a client engine that writes TCP, UDP and serial frames, and a server that answers from the configured requests and variables. The fixture installs the services with Z7Svc_Install and builds an image from an MbConfig. The standard block registry, which names blocks and hands out their handlers through Z7Stfb_GetName and Z7Stfb_GetProc, has no Modbus rows. So the gap is not in the protocol code. What is missing is a block-level surface over it. I plan to add a Z7MB_InstallBlocks entry point that registers the master and slave blocks. Where it gets called from, probably during service installation, still needs a look.

To test, I want to drive the blocks the way the VM does. I look each one up by name in the registry, allocate its instance from FB_INSTSIZE, and build an operand list in VM memory. Then I call FB_INSTINIT, FB_EXEC and FB_INSTEXIT directly. Compiling an IEC program would test the same handlers with far more machinery around them. The operands point into the image's D8, D16, D32, TIME and STRING sections. The current image is too small for that, with only 15 and 7 slots and no time or string entries. I am enlarging it to 31, 31 and 15 slots, with three TIME slots and three STRING slots of 40. Installing blocks changes global state, so a TearDown that clears z7_services and Z7Stfb_UpperProc keeps other tests clean.

For the master, the test pins the class number 50 and the 288-byte instance size. It also checks that the enable input leads to a connected flag against a local Peer. A rising edge on the request input must send an FC3 frame for two registers at address 101, which goes out as 0x0064. The reply must land as 4660 and -2 in the INT array, with done set and error 0. The error table is the heart of it, and each case must leave the connection up:
- 121 registers with FC16 gives 204.
- Address 0 gives 201.
- FC5 with a count of 2 gives 204.
- Unit 256 gives 200.
- FC9 gives 1.
- A BOOL array used with FC3 gives 203.

The BOOL array cases need a second operand list that points at the 8-bit section.

The subtle edge case is a reply carrying the wrong transaction id. It must not be taken as the answer. Once the stamp passes the 500 ms TIME value, the block reports 128 and stays connected, ready for the next request. Disabling the master must clear the connected flag.

For the slaves, the plain MBSLAVETCP serves the default server on a free port. A read of holding register 0 must return 0x2468, which the config variable carries after Z7VM_ExchangeModbusData. After disabling, a fresh connect must be refused, which proves the listener really closes. MBSLAVETCPEX takes a port, a unit id and a server name, "SRV". It must stay silent for unit 8 and answer unit 7 from that named server. FreePort picks its ports on loopback so the test does not collide with anything.

Finally, everything the test allocates has to be freed, and the definition stopped. Otherwise one test leaks memory into the next and the fixture's accounting stays unreliable.